A bitmap has no way to say that it came from a camera. The zoomable image box should show the library's photo mark in the corner of pictures read from JPEGs that carry Exif data. That knowledge needs to stay with the bitmap through conversions, reductions and copies.

TDibIG today holds only pixel-layout state: bottomUp_, alpha32_ and premultiplied_. Nothing records where the pixels came from, so the viewer cannot tell a camera shot from any other picture. I'll add a plain bool photo_ with IsPhoto and SetPhoto accessors in the header, next to RectRot, and default it to false. I'm not using a separate side table keyed by image, because every path that rebuilds a bitmap (Asigna, ConvertInPlace, ReduceImageSizeMax) goes through a temporary and TakeFrom, and CopyRect returns a new bitmap. A flag outside the object would be lost on each of those.

That means TakeFrom and Swap have to carry the flag, each rebuilding path has to copy it onto its temporary, and Libera has to clear it so a fresh Crea starts out with no photo. The JPEG decoder sets it from an APP1 block that begins with "Exif" and two zeros. A test should cover these JPEG cases: a real Exif block, a bare "Exif" tag, an XMP APP1 block, and no APP1 block at all. It should also check that the flag survives a reduce and Asigna, is cleared by Crea, and is reset when a plain JPEG is read over a photo.